The tests for the target windows ask for the marker bitmap as a bare number, ResourceBitmap(158). Nothing at the call site says which picture that is, and a wrong number fails in a confusing way. The resource tests and the target-window slot tests have the same problem, with 141, 143, 150, 158 and 162 for bitmaps and 128 and 129 for icons. We want these tests to refer to each resource by a readable name. The resources and the tests' behaviour must not change, so that a reader sees at once which bitmap each test relies on.

Today every test that registers the target window class calls ResourceBitmap(158). That covers the frame-thread test, the black-window-with-marker test, the destroy-in-same-batch test, the user-cannot-close test and the host-lifetime test. The number is the only link to "the green target marker", and it is repeated across several test files. The slot tests also use 162 for the accuracy arrows. The resource tests use 141 and 143 for the emblems, 150 for the gaze eye, and 128 and 129 for icons. The cause is that there are no named identifiers for the resource ids. Each caller has to know the raw value.

I'll use named constants in a resource_id namespace next to the resource accessors: kTargetMarker, kAccuracyMarker, kCalibrationEmblem, kStatusEmblem, kGazeMarker, kCogIcon and kProgramIcon. The accessors keep taking the same integer, so callers only swap the literal for the name. I'm not turning them into an enum class. That would force changes to ResourceBitmap and ResourceIcon, and it would stop the tests from still probing invalid ids like 999 and 131. Those deliberately bogus values stay as literals, because they name nothing. In this file only the 158 sites change. CreationFailsUntilTheClassIsRegistered registers nothing, so it stays as it is.

The constants need to sit in the resources header that the tests already include. It's probably worth a look at whether production code that registers the window class also uses raw numbers and should switch too. No new test is needed for a pure renaming. The existing resource tests already pin the important part: the target is a green disc with a white plus, the accuracy bitmap has four arrows, and the same object comes back for repeated calls. If a named id were wired to the wrong number, those pixel checks would catch it.